Charts draw the same axis labels, titles and marks on every paint, and every draw of a cached text still rasterises each of its glyphs. This is a noticeable cost when there are many labels on a raster surface. The aim is to make repeated text drawing cheaper on raster targets without changing a single output pixel. That must hold on any background, at fractional positions, and at device scales like 1.5 and 2. Translucent drawing and vector exports such as pictures must keep their current behaviour.

Today TQtTextLayout keeps up to 64 laid-out texts, least recently used replaced, and for each one it keeps its glyph runs (Runs, HasRuns). Draw hands those runs to the painter every time. Shaping is already saved, but glyph rasterisation is not, and it dominates when the same small labels repaint. My plan is to draw a text's glyphs once into a small premultiplied ARGB image and blend that image on later draws. Drawing a small image costs about a quarter of drawing its glyphs.

An image only gives the same pixels if the glyphs are rendered at the same device scale and the same sub-pixel fraction, in the same colour. So the cached entry records Colour, Scale, Fraction and the target's format. It also needs a margin for antialiasing and overhangs. I will keep size limits (512 per side, 16K pixels) so that 64 entries stay bounded. Source-over of the image matches direct drawing only when coverage blends linearly. Gamma-corrected or subpixel glyphs break that. So I check once, when the image is made: draw directly and draw the image over two backgrounds in the target format, and mark it Usable only if they agree. Only a QImage-backed raster engine qualifies. Vector devices keep real text. Partial opacity also falls back to drawing the glyphs.

A test should compare pixels on a varying background. It should cover fractional positions, a shifted painter, white text, a translucent colour, and scales 2 and 1.5. It also needs a second round that reuses the kept image. A static ImagesDrawn counter lets it assert which path each case took.